When a file is downloaded in chunks, each chunk's integrity check happens on the storing side. The whole body is hashed there after it has fully arrived, just before it is written to the cache. That puts hashing work in the path that is supposed to overlap with the network, so it holds the storer up and, through it, how many chunks can be in flight. Chunks should still be rejected on a size or hash mismatch with the same failure message. The check just shouldn't add a separate pass over the bytes after they arrive.

Right now `fetch_chunks` builds a `ChunkStorer` whose callback first checks that the bytes are under `limit` and that `model::hash(bytes)` equals `ids[i]`. Only then does it call `model::atomic_bytes`. The `body` lambda only unwraps the response and calls `expect_success`. So every chunk gets hashed after arrival, inside the storer. When there is only one chunk, the storer runs on this thread, and the hash directly delays the loop. With more than one, it slows storing, and `progress.stored` advances more slowly. That in turn throttles `next - progress.stored < chunks_held`.

My plan is to have the HTTP client hash the body as it streams in. I'll ask for it with `hash_body = true` on the GET and read `response.body_hash`. I still need to confirm that `Response` and `http.start` support this and that the hash uses the same form as the ids. The check moves into a `checked_body` that takes the tag, so it can compare against `ids[i]`. The storer callback shrinks to the write alone, and the header comment for the storer should now speak of storing only. A chunk that fails the check lands in `arrived` as a failure, and the existing `end = std::min(end, done->tag + 1)` keeps the ordering guarantee. Chunks before it are stored and nothing after it is, which is the same outcome as before, just decided earlier. The size condition stays `>= limit`, matching `body_limit = limit`.

Edge cases include a body that succeeds on status but has the wrong hash, a body of exactly `limit` bytes, and a mismatch on a middle chunk while later ones have already arrived. Tests should pin down that a corrupted chunk yields "download failed integrity check". They should also check that exactly the earlier chunks are in the cache, whatever the arrival order. The single-chunk path should behave the same way.